The test suite keeps its own copy of a progress recorder, a small Progress that remembers the maximum it was given and every value it received. The same recorder is copied into several test files, and the export tests also carry their own copy of a file reader. Tests also repeat checks that other tests cover, such as exact header text and colour constants. We want one shared recorder that every test uses, and only the checks that matter kept, so the suite is easier to maintain.

This update-file test file defines a local RecordedProgress struct. It holds a maximum starting at -1 and a vector of values, and it overrides setMaximum and setValue. The export tests have an identical struct. The shared test support header already holds TempDir and the archive helpers, so that is where the recorder belongs. I'll move it there in the test namespace, next to TempDir, replacing the old readWholeFile declaration. This file then only needs a using test::RecordedProgress beside the existing using test::TempDir. Putting the struct in a shared header is simpler than inheriting from a fixture, and existing call sites can keep using the plain name RecordedProgress. The export tests and the kill tests switch to test::readFile from the files support header. Whether that header also needs including here depends on what this file uses, so I still need to check that.

In ImportGridColours I'll drop the assertions on the header cells (0,1) and (0,12) and the two checks that pin ArancioMedio and VerdeMedio to literal RGB triples. Those only restate constants and layout details that are probably checked elsewhere. The test should still pin the 7×13 shape, the date and Milano text in row 2, the blank Nazionale cell in row 3, and the per-cell background colours compared against the named constants.